The screen renderer has no way to draw the rear-view camera screen. That screen sits over the live camera picture. It needs parking guide lines on each side that curve with the steering. The lines run red near the car, then yellow, then green, and each colour band ends in a distance mark. The screen also needs a caption band with a camera symbol and a warning text. Both must stay readable on a bright picture. On this screen, short buttons should also be able to place the icon above the label, as tall buttons already do.

At present the renderer is a table of named drawings returned by `Drawings()`. It includes buttons, volume bars, digits and popups, but nothing for a camera overlay. `Button` chooses its layout from height alone: when both an icon and text are given and `h >= 80`, it draws the icon above and the text below, and otherwise it falls back to the other branch. The camera screen's buttons are probably short, so they get the side-by-side form even where a stacked look is wanted. I plan to keep the height rule and add an opt-in: a `layout` argument equal to "stack" forces the stacked branch. Buttons that do not set it behave exactly as they do now.

For the guide lines I want one drawing that takes arguments, not a separate bitmap for each position. A `side` argument picks left or right. The right line is the left one mirrored, using a translate by `w` and a scale of -1 on x, so there is only one path to get right. A `shape` argument from 0 to 9 controls the bend. I model the line as a quadratic Bézier from a near point at the bottom to a far point at the top. The control point is offset sideways by `(shape - 3) * 0.055 * w`, so shape 3 is straight, lower values bow inward and higher ones bow outward. A quadratic keeps the maths small and looks close enough to a trajectory.

The colour split is three parameter ranges: red 0–0.25, yellow 0.25–0.55, green 0.55–1.0. Because the width tapers with distance, I cannot stroke the curve as one path. I cut each part into 24 short segments and give each its own width, `9 - 4·t` at the segment midpoint, so the line narrows toward the top. Round caps hide the joins between segments. At the end of each part I draw a short horizontal tick pointing inward, which stays inward after mirroring because the scale flips it along with the line. Its reach and thickness shrink with `part.to`. To stay readable over a bright picture, I run two passes. The first strokes everything in near-black, 4 px wider for the segments, and the second strokes the colours on top. I draw all parts in the dark pass before any colour, so dark edges never cover colour from a neighbouring part.

The caption is simpler. It is a rounded band filled with `kPanel` darkened toward black by `Mix`, with a `kSelect` outline. A "videocam" icon sits near the left edge, and the `text` argument is centred in the remaining width and limited to `w - h*2`.

Edge cases to think about. A shape outside 0–9 just bends further, with no clamping. That is acceptable, but the screen definitions should stay in range. `IntArg` on a missing shape probably yields 0, which would give an inward bow, not a straight line, so the definitions should always set it. Any `side` other than "right" draws the left line. Strongly outward shapes may push the curve near the frame edge, and the insets of 0.12w and 0.70w leave some margin. Both new drawings must be registered as "guide-line" and "camera-caption" in `Drawings()`. The screen layout that uses them, including the colour-keyed transparent areas, still needs to be written or checked elsewhere.

Tests should render a left and a right line with the same shape and check that the images mirror each other. Shape 3 should produce a straight path. The pixel colours near the bottom, the middle and the top should be red, yellow and green. A button at 60 px high with `layout=stack` should take the stacked branch, and one without it should not.